The device probing module also carries USB port-path parsing and all the udev listening and waiting. Those concerns should stand apart, and the wait for the bootloader should key on the exact hidraw node the probe sees, so the launcher neither proceeds early nor misses its arrival.

Today this header declares isPortPath and portPathLess next to the HID probes. It also declares listenToUdev, stopListeningToUdev, sleepUnlessBootloaderArrives and waitUntilBootloaderIsReady. The udev functions rely on the port that pinToPort records inside the device module, so udev handling and probing are tangled through hidden state. Judging by how udev behaves, the USB device is announced before its hidraw node exists, so waking on that announcement is probably too early for the probe to list anything. I am moving the udev work into its own unit. listenToUdev will take the port explicitly, and the readiness wait will take a device node. That leaves the device module owing the caller one thing: bootloaderNode, the hidraw node of the bootloader it sees, or empty when there is none.

handOff then calls waitUntilUsbDeviceIsReady with bootloaderNode(), and runUpdate passes the port to listenToUdev. I still need to check that an empty node makes the wait return promptly rather than block. Every other caller of the port-path helpers must include the header that now holds them. Tests should pin down three things: bootloaderNode is empty with no bootloader attached, it reports only the bootloader on the pinned port, and handoff still proceeds once that node is ready.